The live-sync give-up test only checks that StartLiveSync finishes within 30 seconds. That bound says nothing about whether the ten-second time-out ended the first attempt: a client with no time-out could still get the answer in time once the server stops hanging. The test should fail in that case.

StartLiveSyncGivesUpAfterTenSeconds counts two kStart requests and expects result 0 with msg "late". It checks that the elapsed time is at least 9900 ms and below a flat 30 s. The upper bound is arbitrary. If the test server's hang runs out before 30 s, a StartLiveSync that never timed out would get the answer on its first attempt and still pass the time check. So the bound does not show what the test name claims. I want the ceiling tied to the server's own longest hang, yqbackend::BackendServer::kMaxHangMs. Then finishing under it means something other than the hang running out ended the first attempt. A bigger round number would only move the same weakness.

The same reasoning covers the HTTP, backend and network tests, which should use the same constant. The per-request time-out test's configured 120 s needs a static_assert that it outlasts the hang. For the cos-client and logout tests, I drop the wall-clock checks in favour of the actual error text and signal order. I also add a comment saying why two attempts and this ceiling matter here. kMaxHangMs must stay comfortably above the ten-second give-up so the test does not become flaky.